Looking up spectra by scan number or native id, finding chromatograms by id, counting chromatograms, and asking for the run's terms, run info or instrument all take the file exclusively. While one of these runs, every other call on the same open file waits, even calls that only read. On a file shared by several Python threads, a cheap id lookup stalls behind spectrum reads and the reverse. These header and index queries should run alongside other reads of the same file. Their results, errors and Ctrl-C behaviour must stay as they are.

Today the bindings choose between two ways into the reader. Most calls go through `read`. A group of header and index queries goes through `readAlone` instead, which builds a `FileHandle::Alone`. Its constructor loops on `alone_.try_lock_for(kSignalPoll)` and calls `checkSignals()` between tries, so the caller holds the file to itself for the whole lambda. In this binding file that group is `find_by_scan_number`, `find_all_by_scan_number`, `find_by_id`, `find_all_by_id`, `find_chromatogram_by_id` and `run_terms`. Elsewhere it also covers `chromatogram_count`, `chromatograms`, `run_info`, `instrument`, `chromatogramIndex`, and the array writer's construction and `writeChromatograms`. All of these only call const methods of `summary::MsFileReader`.

The exclusive path was presumably there because these methods once touched lazily built state inside the reader. Examples are the id and scan-number lookups and the chromatogram scan that a gzip mzML file does on first call. If the reader now guards that state itself, the exclusive lock only costs concurrency. I will confirm this for each method before relying on it. That especially means `chromatogramCount` on gzip input, since it reads on to the chromatograms. It also means the MGF scan-number notes.

I will move every caller to `read` rather than keep `readAlone` as a thin alias. A leftover exclusive path invites new code to pick it for no reason. The `Alone` class and its constructor can then go, and probably `alone_` and the `readAlone` declaration in the header too. I will search for any remaining users before deleting them. `read` already runs under the `Call` machinery, which releases the GIL and joins the reader's helpers, so signal handling for these calls comes from there and not from the polling loop. I will check that a long wait inside `read` still lets Ctrl-C through. Each lambda's return value and its out-of-range handling stay as they are: `hasSpectrum(i)` for spectra, and `i < r.chromatogramCount()` for chromatograms.

A test should run id and scan-number lookups from several threads while other threads read spectra from the same file. It should check that each result matches what a single thread gets, including `None` for a missing id and the ascending lists from the `find_all_*` calls. Another test should run `chromatogram_count` on a gzip mzML file from two threads at once, with both getting the same count. Finally, closing the file while lookups are in flight should still fail those calls cleanly and not crash.